Importing an old Jet 3 database, or a .jbk backup that holds one, garbles the Chinese names and other texts. The reader decodes those bytes as Western text, but the files were written on Chinese Windows in code page 936. The import should read Jet 3 texts as GBK by default and let the user name another code page, such as 950 for Big5 offices. Jet 4 files already store Unicode and should read as they do now.

In this import layer, intoFolder builds a NewDatabase, and both NewDatabase and contentsOf open the extracted source through JetFile with nothing but a path. So whatever code page JetFile comes to accept for a Jet 3 file's texts never reaches it from here. The decoding itself belongs in JetFile, which will make the library hand over raw bytes and decode them in the code page it is given. My part is to carry that choice through. I am putting a jet3CodePage into Options that defaults to the Chinese code page, and passing options.jet3CodePage from intoFolder into NewDatabase. NewDatabase and contentsOf each take an int that they hand to the JetFile they open.

In the header the new parameters have defaults, so existing callers keep compiling and get 936. The front end that offers --codepage probably still has to fill Options and call contentsOf with the value; that needs a look. A Jet 4 file ignores the parameter. The tests for decodeJet3Text should cover the GBK default, plain ASCII, Big5 when told 950, bytes that are no GBK text, and an unknown code page.